The route search hard-codes SQL `like` for the route-code and status filters. The other search screens are being moved off this inline form. Route search should build these conditions the same way, so that code and status filters follow the database dialect consistently with the name filter and the other search screens.

Right now the route search query in TDmRota writes `%1 like :pCdRota` and `%3 like :pCdRotaStatus` directly into the SQL text. Only the column-to-text conversion comes from the dialect, through `comoTexto`. The name filter already gets its whole predicate from the dialect via `contemSemCaixa`. So one query mixes two styles. Any dialect that needs something other than a plain `like` for pattern matching would quietly get the wrong condition on the code and status filters.

I'll have the dialect produce the complete condition with `casaPadrao`, passing it the text-converted column and the parameter name. The placeholders then become whole predicates joined by `and`. This matches how the same change is being made in the client, carrier, driver, truck, profile and box modules, so all search screens build these filters one way.

The parameter names `:pCdRota` and `:pCdRotaStatus` stay the same, so callers binding them should need no change, though that is worth confirming. A test should check that a wildcard pattern on code or status still selects the same routes as before, and that the name filter still behaves the same alongside them.